The simulator program has no command-line option to run without animated or changing output, so its display cannot be kept still. A "--still" option is wanted, documented in "--help" alongside the other options, so users can find it and the help stays complete.

The help test runs the sim with "--help" and checks that the output contains two spaces followed by each option name, for every option in a fixed list running from "--com" through "--help". It also checks that "PDC-4120.xml" appears. Any option the program accepts but leaves out of its help text would slip past this test unless it is added to the list. I am introducing "--still", so the list needs it. I place it after "--flash-ms" because the list seems to follow the order the help text presents, and it probably belongs with the other display and pacing options.

The other half of the work is in the program itself. Its argument parsing needs to accept "--still", and its help text needs to contain two spaces followed by the option name, or this check fails. What exactly "still" turns off, probably the flashing or pacing behaviour, still needs a look in the simulator source. The test should pin down only that the option is documented. Its behaviour is better covered by a separate test.